The results screen's data layer serves two kinds of model: the real application model and a fake QObject whose `report` property holds a fixture report. Its tests, the screenshot renderer and the results benchmark all drive the fake, so they never show that the real model's report, lookups and last copy reach the verdict header. The "last copy" action can be fed either the record the copy dialog leaves or a map view of it. The test should run on the real model reached through its own seams, and the last copy should come only from the model's own record.

Today `ResultsData` branches everywhere on what its model is. `report()`, `file()` and `copyableCount()` each check for an `AppModel` first and otherwise fall back to `fixture_` and a `FileIndex` it builds itself. `setModel` connects to `reportChanged` on the real model, but for anything else it looks up a `report` property by name and wires its notify signal to `reload()` through the meta-object. `reload()` then takes the `FixtureReport` out of that property. The test builds exactly that fake: a bare `QObject` with a `report` property and a `ResultsData` on top. It sets the last copy on `ResultsData` directly, not on any model. So the test passes without the real model being involved at all.

The cause is that the fixture path was the only easy way to put a report in front of the results screen. With a stage that can hand the real model saved checks, scripted checks, volumes and a clock, that reason goes away. The screenshot tool and the bench are moving onto it as well. I want `ResultsData` to take an `AppModel` only. `setModel` casts once and stores the result. `report()` and `file()` become one-line forwards to the model, and `copyableCount()` a forward behind a null check. `reload()` keys only on the report serial. The last copy should belong to the model too, so I connect `AppModel::lastCopyChanged` to a small `lastCopyChanged()` slot that calls `changedNow()`, and the hero reads it from there.

I could keep the fixture branch and add a real-model test beside it, but then the screen would still have two sources of truth and the fake would keep drifting from the real model. I could also keep accepting the map view of a copy record as the hero's input. The record the copy dialog leaves on the model is a shared `CopyReport`, though, and a map is only a presentation of it. Letting both in means the header can show a copy that never went through the model. So the view row goes out of the test, and only the record counts.

The test becomes a QTest class. It builds a `stage::Stage`, gives it the saved check "missing", starts it and opens that saved check from the history. Then it points a `ResultsData` at `s.model()` and takes the card name from `s.model().report()->source.name`. Test mode for `QStandardPaths` is switched on in `initTestCase`, probably because the stage's history and settings touch standard locations, and a test run must not write into the user's own.

The cases to pin down stay as they were, apart from the dropped map row. With no last copy, the hero's `lastCopy` flag is false and no `lastCopy` action appears. A copy from this card with 7 files shows both. A copy from a different card name shows neither, and so does a copy with zero files. Each row is now set through `s.model().setLastCopy`. That means the test also proves the new signal connection: if `ResultsData` failed to refresh on `lastCopyChanged`, the hero would go stale. The labels "Last Copy (7)" and "Last Copy" are checked as before.

One gap in the old loop is that it skipped silently when no `lastCopy` item existed, so the label checks could pass without running. I add a `seen` flag and verify it after the loop. Elsewhere, the screenshot states and the bench have to move off `shell::Fixtures` and the results fixtures onto the stage. Any caller that still passes a fake model or calls `ResultsData::setLastCopy` needs a look.